In the parser's expression handling, intrinsic function references and external or dummy function references each build and record their call-site entry with their own near-identical block of code. The two copies differ only in whether the call is marked intrinsic. This duplication makes it easy for the two paths to drift apart, for example in the ordering rule that a call is listed before the calls in its arguments. I want one shared path for recording a function reference as a call, with exactly the same recorded calls as today.

Right now, in Parser::expr, the intrinsic branch and the external/dummy branch each fill in a CallSite themselves. They set the callee name, asFunction, line_ and file_, and the intrinsic branch also sets intrinsic. Each then remembers the slot index in cur_->calls, pushes the call, runs callArgs over the tokens from k + 1 to close, and moves the collected args back into the stored slot. The slot trick exists because callArgs may append nested calls, and the outer call must come first. Only the intrinsic branch carries the comment explaining this, so the reason is easy to lose from the other copy.

I'll move that sequence into a private member, functionCall, that takes the tokens, the open and close positions, the name and an intrinsic flag, and declare it in the class next to expr and callArgs. Each branch keeps its own Symbol bookkeeping because that part really differs: isIntrinsic versus isProcedure/usedAsFunc. The MAXLOC/MINLOC check also stays in the intrinsic branch. The explanatory comment goes on the helper. I'm not folding the Symbol updates into the helper as well, because that would need more flags for little gain. In the external branch intrinsic was never set, so passing false relies on CallSite defaulting that member to false. I should confirm that default before relying on it.

Behaviour should not change. A test should parse an expression with a function call nested inside an intrinsic's arguments, and one nested inside an external function's arguments. It should check that the outer call precedes the inner one in the unit's calls, carries the right args and intrinsic flag, and records the right line and file.